The station's user buttons do nothing when pressed. The function keys are claimed by the key hook, but no script runs and no file goes out. The demo configuration defines a firmware button. Pressed with F1, it should put the controller into its bootloader, read the bootloader version, move the line to the bootloader's rate and send the firmware records one at a time as they are acknowledged. Scripts and file sends need to reach the serial line, the baud rate and RTS. The background settings queries must stay quiet while a script or a file has the line.

Today ZelSim builds the connection, indicator, log, monitor, send box, graph, responder and frame, and passes a list of participants to the station. `buttons_` is in that list, but nothing acts on it. In HandleKey, the panel press and release actions reach the keypad. Every other kind, UserButton included, falls to the default branch, whose comment says user buttons will act once scripts run. The hook claims the key and the press goes nowhere. So the scripting pieces exist, or are about to, but the application never wires them in.

I will construct three members in the initializer list, after sendBox_: the buttons model, a file sender, and a script interpreter. The file sender takes the controls, dialogs, buttons, config and a file-source opener, for which I pass DiskFileSource::Open. The interpreter takes the controls, dialogs and buttons plus the file sender, the clock and the start directory. The log also wants the start directory, and it was taking it with std::move. The interpreter now needs it too, so the log gets a copy and the interpreter gets the moved value. That only works if the interpreter is initialized after the log. Its declaration after the log in the header has to hold, otherwise the log would see a moved-from string. Both new members join the station's participant list before the responder, so they get ticked and sampled with everything else.

Rather than hand the interpreter the port or the connection directly, I bind small callbacks in the constructor body, the same way the responder and frame are wired already. sendLine goes through station_.SendLine so outgoing text passes the usual path. selectBaud calls connection_.SelectBaud. setRts maps a boolean onto SetRts or ClearRts. The bootloader hooks (arm, disarm and the 1.3 check) defer to the responder, which sees the incoming lines. The file sender gets portOpen and a raw write through connection_.Port().Write. The test can then wrap write to count writes and check the pacing through Awaiting(). Keeping these as std::function seams keeps the scripts layer free of the serial and app types.

Conflicts on the line matter. The responder's periodic settings queries would interleave with a bootloader exchange, so I give it transferRunning, which is true while the interpreter runs or the file sender is sending. Escape in the send box should offer to stop a running script, so sendBox_.onEscapeToScript returns interpreter_.AskToStop(). Changing the button group changes the caption and the button layout, so buttons_.onGroupChanged refreshes the frame status.

In HandleKey, UserButton now calls interpreter_.PressButton(action.value - 1). The hook's value looks 1-based, and PressButton takes a position from zero. The window's button panel also passes positions straight to PressButton, which fits that. I need to confirm that F1 maps to value 1 and that a position falls within the current group's eight buttons. The stale comment goes away. ZelSim needs accessors for Buttons(), Files() and Interpreter(), and the window needs the UserButtonsPanel wiring on its side.

A test should load the demo config, start the window against the simulator, press F1 and assert that the interpreter is running. It then waits for the run to end and checks that the file outcome is sent, no warnings appeared, the log reports bootloader version 1.3, and there were many writes. Writes made while four or more records await acknowledgement should be checked too, since they show whether pacing held.